When a file lookup finishes, the code that reports its outcome reads the failure reason and source line from the shared lookup record after releasing that record's lock. These reads can race with the lookup worker. The reported reason and line should be read consistently with the result code.

In _OnFileFound I take ownership of m_lookup, lock lookup->lock, set ended, and copy out result, path and index. Then, after the guard is gone, I read lookup->line and lookup->why, passing them to _Decided and passing why to _Unplayable. The record is a shared_ptr, so the thread doing the lookup probably still holds it and writes those fields under the same mutex. Reading them unlocked is a data race, and it can pair a result code with a reason or line from a different moment. The simplest fix that follows the block's own pattern is to copy why and line into locals inside the locked scope, next to r, and use only the locals afterward.

why is a const char*, so copying the pointer is enough only if it points at static text. That is probably the case, but it needs a check, along with the fact that a null why still falls back to NWResultText(r). lookup->fileName is also still read outside the lock. I believe it is set before the worker starts and never written afterward, but I should confirm that. A test should fail a lookup with a known reason and line and check that both the decision text and _Unplayable receive them. A not-found result should still reach _NotFound. Running the test under a thread sanitizer should show no race on these fields.